The text box's right-click menu offers 重做 (redo), but the system edit control has no redo, so in that box the entry is always greyed out and only clutters the menu. It should be dropped everywhere so the menu matches what can actually be done.

Right now the entry table kEntries places 重做(&R) right after 撤销(&U), and `enabled` turns it on when the box changes text and `can_redo` is set. On the plain Win32 EDIT side, `can_redo` is hard-wired to false and the redo case in `run` does nothing, because an EDIT's single undo step undoes itself. So that menu carries an entry that can never be chosen. The other front end calls `isRedoAvailable` and `redo`, but I want one menu shared by both. I'd rather remove the entry outright than keep it and hide it per back end, since `offered` only knows about read-only.

Removing it means dropping the `redo` enumerator and the `can_redo` context field, the entry, the switch cases in both `run` functions, and the header comment that lists the order. Because command ids come from the enum position, every later id shifts down, so ids must stay in sync through the enum alone. The test should pin the new offered order, with 撤销 directly before the separator. It should also check that the enabled sets no longer include redo.